On machines with no board file for their board model, the monitor starts with no items at all and reports a missing board file, even when the kernel already exposes voltage, temperature and fan sensors through hwmon. A board file item that names a hwmon sensor is also only listed, never read. The monitor should fall back to every hwmon voltage, temperature and fan sensor when there is no board file. It should also be possible to ask for those sensors before start-up, and hwmon pins in a board file should be read. When no item reads the chip, the chip should not be touched at all.

Today the engine creates its chip object in both constructors with m_access.NewChip(). Start begins with the chip's set-up. When the chip offers SmiMasks, it reads and saves the SMI masks, masks more sources and makes the set-up writes. Only after that does it look for the board file. A missing file ends start-up with BoardFileMissing, a file that exists but fails to load ends it with BoardFileIncomplete, and either way there are no items. Every item gets its own chip handle, and the board file check only flags a hwmon pin as listed but not read. Offers dereferences m_chip unconditionally.

So the engine is useless on any board without a board file, even though hwmon usually has readings to offer. It also touches the chip's SMI and set-up registers before it knows whether any item will read the chip. To fix this, the item source has to be decided first, and the chip set-up has to follow from the items.

I plan to split Start into pieces. SetUpChip creates m_chip and runs the existing SMI sequence, returning true when SmiMasks is not offered. LoadHwmonRecords builds records from every device found and fills m_fileRecords, so the apply steps and the settings handling work on them unchanged. It clears the board file problem lists, sets m_itemCount, leaves m_fileGlobalBeep false and returns false when nothing is found. CreateItems passes nullptr as the chip for hwmon pins and binds them against m_hwmonDevices. I could leave the chip set-up first and just add hwmon items after it. I reject that because it would still write to the chip on machines where nothing reads it. I also rename BoardFileMissing to NoSensors, because a missing board file is only a problem now when hwmon has nothing to offer either. The devices are looked for under m_sysfsRoot plus "/class/hwmon", and HwmonClassDir exposes that path so the UI can say where it looked.

Several edge cases follow. With no chip, m_chip stays null, so Offers has to check it first. Any other place that dereferences m_chip still needs a look, probably the status read, fan-control restore and SMI write-back. A board file can mix hwmon and chip pins. In that case the chip is still set up, and m_usesChip must reflect whether any item reads it. Asking for hwmon items while a board file exists should pick hwmon anyway. Items reading hwmon have no status bit, so they get their alarm with their reading. A board file item whose hwmon pin fails to bind should clear allBound and add a problem naming its section.

The session has to forward the request before Initialize and publish the item source, the hwmon directory and whether the chip is used. statusRead also changes meaning: without the chip, it is true when items ran. Each item's device, identity and sensor channel should be published too. The board file check has to return whether a hwmon item can be read instead of always marking it unread. Anything that names BoardFileMissing, probably start-problem texts, has to move to NoSensors.

Tests should build a fake sysfs tree. With no board file and some sensors, the items should come from hwmon, ItemSource should be Hwmon, UsesChip should be false, and no port access should happen. With no board file and no sensors, the start problem should be NoSensors. With a chip-only board file, the SMI sequence should run as before. A board file plus the hwmon request should still yield hwmon items. Offers should return false without a chip, and HwmonClassDir should end in "/class/hwmon".